With a display scale above 1, the pointer catch-up that runs while a window is dragged under a held button disagrees with SDL's own motion reports by one framework pixel whenever the window's screen position isn't a multiple of the scale. It then reports moves where the pointer hasn't moved, and places them a pixel away from where an SDL report for the same spot would land. Dragged content jitters or creeps. A pointer position should map to the same framework coordinates, and count as moved or not moved, whichever path reports it.

Today every path divides by scale_ as early as it can. DeliverMouse turns the SDL coordinates into framework units with FloorDiv right away. SendMouse records last_move_on_screen_ as FloorDiv of the window position plus those already-divided coordinates. CatchUpWithPointer reads PointerOnScreen(), which the old comment in SendMouse describes as giving framework units. It compares that with last_move_on_screen_ and builds the event as p minus FloorDiv of the window position.

The trouble is that flooring doesn't distribute over addition. FloorDiv(at, s) + FloorDiv(in, s) can be one less than FloorDiv(at + in, s). With scale 2 and the window at an odd x, the two differ for half the pointer positions. So the value recorded after an SDL motion and the value read back from the screen pointer can disagree while the pointer sits still, and CatchUpWithPointer sends a move nobody made. Going the other way, the x it computes as p − FloorDiv(at, s) need not equal FloorDiv(in, s), the value the SDL path would give for the same spot. The window itself drags, so these off-by-one reports feed back into the drag.

My fix is to keep everything in real pixels until the last step and divide exactly once. SendMouse will take the in-window position in window pixels next to the event, and it will fill m.x and m.y itself with FloorDiv. That way SDL motion, button and wheel events and the catch-up all go through the same single division of the same quantity. last_move_on_screen_ becomes the window position plus the in-window pixels, unscaled, and its declaration says so in the header. CatchUpWithPointer has to compare against an unscaled screen pointer. It can't use PointerOnScreen, which works in framework units, so it needs a pointer query that returns real screen pixels, which I'll call RealPointer. It passes p − at as the in-window position. I'll check whether PointerOnScreen's other callers want this raw form too. I suspect they don't and should keep the scaled one. I also need to see how RealPointer gets the pointer on X11 and elsewhere so it stays consistent with SDL_GetWindowPosition.

I could instead correct the arithmetic in place by adding back the remainders, but that spreads the rounding rule across three functions. Passing the raw point is simpler and removes the chance of drift. Because SendMouse now sets the coordinates, it has to take the event by value rather than by const reference. The header comment needs to say that in_window is in window pixels.

On edge cases: at scale 1 FloorDiv is the identity, so nothing changes there. A negative in-window value, for example a captured drag outside the window, still floors toward negative infinity as before, on the in-window value alone. The wheel path gets its position from SDL_GetMouseState, which should be in window pixels and fits the new parameter. Only Move and Down update last_move_on_screen_, and the window_at_sdl_move_ guard that skips catch-up when the window hasn't moved stays the same.

A test should use scale 2 and a window at an odd screen x. Deliver an SDL motion, move the window without moving the pointer, and check that catch-up sends nothing when the real pointer matches the recorded spot. Then move the pointer and check that the catch-up coordinates equal FloorDiv((pointer − window), 2), the same value an SDL report for that point gives. A further case should walk the pointer across positions on both sides of a scale boundary and confirm that both paths agree on every one.